Every call through the floater and layer neighbour tables is wrapped in a null check, and a few sites also carry a fallback when the hook is unset. An example is clearing a document's friskets by walking its frisket ring directly. This guarding is repeated, easy to forget at a new call site, and spreads default behaviour across many files. Each table entry should instead always hold a usable procedure, so call sites can simply call it. Behaviour must stay the same when nothing is installed.

Right now deactivate_all checks floater_hooks.deactivate_friskets and falls back to deactivate_frisket_ring on the document's frisket_ring. note_mask_dropped only calls has_friskets if it is set. composite_shape treats a missing paint_of as "not stroked" and a missing rasterize_shape as an out-of-memory error. The neighbour tables are meant to have their entries default to does_nothing or answers<...> from the shell's procedure tables. Once that is true, these checks are dead weight, so I drop them and call the hooks directly. The frisket fallback can't vanish, though. The floater neighbours will gain a deactivate_record_friskets that walks the record's frisket_ring, and deactivate_friskets should probably default to that rather than to does_nothing. The stroke table's own deactivate_friskets entry does default to does_nothing. I also need to check that the other floater_hooks and layer_neighbours fields used in this file have non-null defaults or are always installed.

One edge case: rasterize_shape and paint_of need defaults whose results keep the old meaning. paint_of must give a zero width so nothing counts as stroked. rasterize_shape must answer 0 so the failure path still runs. Either way I need to confirm the real defaults before I rely on them. The same cleanup applies where shape_renderer_setting is checked for null before it is dereferenced. Tests should cover a table with nothing installed: deactivating friskets still clears the ring, has_friskets is harmless, and compositing an uninstalled shape does not crash.